The background size estimator can stall. If one probe throws, the task running it ends, and files still waiting in the queue may never be probed, so a later estimate can wait forever. When a newer request replaces one that is still claiming records, the file list that request just worked out is thrown away, even though the newer request usually asks for the same files. Totals are also added up file by file here instead of through the shared totals routine, so results could drift from other estimates.

In takeProbes the task pops one path at a time from pending and calls probe(path) with nothing around it. Anything thrown from a probe unwinds out of the loop and ends the task. The paths still in pending stay queued, and since this task was the one meant to drain them, they keep no taker. I will catch everything around the single probe call and pass it to error_reporter::captureCurrentException, so the error is still reported as unhandled on this thread, and then let the loop go on to the next path. Catching outside the loop would not fix this, because the task would still stop.

In claimRecords the replaced(request) check currently runs before lastFiles and lastQueued are stored, so a replaced request discards a queued set it has already built. I will store those first when the list is not known yet, and only then bail out. The next request most often carries the same list and can reuse it. Nothing else that the replaced request would have done runs, because the return comes right after.

addUpTotals copies the cache records under the mutex and then sums predictedOutputBytes itself. I will fill a chunk of EstimateFile instead, with records taken under the lock and sizes filled in outside it, and add up estimateTotals(chunk, choices) per chunk. That way one routine defines the totals, and this path probably cannot drift from the others. Tests should pin two things. After a cancelled estimate's probes are skipped, a fresh estimate still gets its probe run and emits. On destruction, no more probes than one round can have run, at most the ideal thread count.